The rules drive the battle window's drawing primitives directly. They save and restore background buffers, paint masked sprites, place canopy overlays, move the small-map dot and follow a walker pixel by pixel. A projectile's trail even reads pixel colours back from the view. A headless game therefore has to mimic picture details, and the rules depend on how things look. The view interface should instead describe what happened in game terms: a fighter stepped or changed, a projectile passed a point, a blast or target hit on a cell, a battle being set up. How any of it looks should be the window's business alone.

Today the view interface has two groups of calls. The first is picture-level: AreaPixel, AreaSetPixel, AreaRefresh, AreaSetVisible and AreaClear. The second concerns fighters and the small map: RestoreBackground, SaveBackground, PaintPeopleSprite, PaintSprite, ForestCover with its CanopyMode, PlaceMarks, FollowWalker, MiniMapHilite, AreaMapPaintCell and SetMapDot. The rules call these in sequence to animate a step or a shot. AreaPixel is the one call the rules read back from: a trail saves the colours it covers, and the header concedes this is an exception to the principle that the rules never read the view. ShowBlowup and ShowTarget take a kind argument. For a blast they take the top-left corner of a three-by-three block rather than its centre.

The cause is that the rules own the animation. Every pixel step, buffer save and canopy toggle is a rules decision, so the picture leaks into game logic. A headless run needs a view that plays along with 0xRRGGBB colours. I want the interface to carry events only, and the window to decide frames, trails and overlays. One option is to keep the primitives and just stop the reads, for example by having the window track trail pixels itself. That still leaves the rules scripting sprites and buffers, so I am replacing the whole layer.

The new calls are as follows. FighterChanged takes a unit and a FigureChange, which is one of Placed, Turned, Stance or Fell. FighterStepped takes a unit, the cell it came from and a seen flag, so an enemy no player fighter has sighted moves unseen. FlightBegins, FlightPasses(x, y) and FlightEnds bracket a projectile's path. ShowCellEffect takes a CellEffect, Blast or TargetHit, plus a cell; for a blast the cell is now the centre of the nine it covers, and that centre may lie off the field. SettingUpBattle(bool) replaces the AreaClear and AreaSetVisible dance around battle setup. PaintCell and PaintCellUnit stay, but their contract changes: the cell shows at once. The cstdint include goes because no int32_t remains.

In the window, the buffer and sprite helpers become private, and the background buffer ones take a QPoint. PaintCell lifts any trail in flight, repaints the cell, puts the trail back, and refreshes unless the map is being built. PaintCellUnit does the same around a new RedrawOccupant, which hands over to a figure-drawing routine that also covers the canopy, rulers and map dot. The figure module include is dropped from the paint file. SetMapBuilding's end should now show the painted field, and I am documenting that. Every caller in the rules still needs rewriting to the event calls: steps, turns, shots, blasts and battle setup. Test or content-builder fakes that overrode the old virtuals need a look, because overrides of removed methods will stop compiling.

The edge cases are these. A blast centred on an edge cell covers cells off the field. Repainting a cell under a trail mid-flight must not erase the trail. A step by an unseen enemy must wipe without drawing. During the loader's pass nothing should refresh and no fighter should be drawn. Turning in place must leave the canopy overlay as it is.

The tests should pin down several things. The blast and target frames must still match their images, with the blast now addressed by its centre, so (5, 5) yields the 60-pixel frame at (80, 80). The canopy overlay must follow a walker: shown on entering a trees cell, unchanged by a turn, hidden on stepping into the open, and still hidden on the next open step. A trail must survive cell repaints during flight and be gone after FlightEnds.